The scrollable view and the single-line output widget are composites: they own a few inner gadgets (the view's scroll bars and zoom slider, the output's two scroll buttons) plus an inner area or field that belongs to the composite itself. Today they decide where an event goes by checking that `pathchild` is not the one known inner area. Anything else gets forwarded blindly, and the output's expose handler calls into `pathchild` without checking it at all. Events should reach only the composite's own event-handling members. Everything else should be handled by the composite or dropped, never passed to a stranger.

Right now `visible` routes with a blacklist. In `GActivate`, `GSelected`, `GMouseMove`, `GActionPress` and `GActionRelease` it forwards to `pathchild` whenever that is non-null and not `&p->area`. `GExpose` returns early for the area, forwards any other non-null `pathchild`, and draws its own frame only when `pathchild` is null. `output` does the same against `&p->field`. Its `GExpose` is worse: past the field branch it calls `pathchild->GExpose(ev)` unconditionally. The cause is the same in both. "Not the area" is treated as "one of my members", but `pathchild` can name some other gadget an event came through, or be null. A blacklist of one entry gets that wrong.

I want a whitelist. I'll add a small shared helper, `kt_internal::routedMember`, which takes the owner and the set of member gadgets that handle their own events. It should return the member the event came through, or null. Each private class gets a one-line `routed()` listing its members: `hbar`, `vbar`, `zoom` for the view and `leftbutton`, `rightbutton` for the output. Every handler then starts with "if routed() gives a member, forward to it". I could instead add more `!=` checks next to the area test, but the member list is the stable fact, and a shared helper keeps the two composites, and probably the multi-column list, from drifting apart. That list's fields and scale buttons also forward events through `pathchild`, so it still needs a look to see whether it should follow the same pattern.

In `visible::GExpose`, a forwarded member returns as before. Otherwise the frame is drawn only when `pathchild` is null and `win` exists. So an expose through the area, or through any non-member, is still skipped rather than drawn over. In `output::GActivate`, the left/right decision must compare the routed `member` against `&p->leftbutton`, not `pathchild`. `output::GMouseMove` and `GSelected` fall through to their own field logic when no member matches. That now also covers non-member paths, which previously got forwarded. Key handling in `visible` is untouched because it returns before routing. The masking with `GR_ACCEPTED` and the `childResult` wrapping stay as they are.

A test should pin down these cases for both widgets. An event through a bar or scroll button reaches that gadget. An event through the area or field is not forwarded. An event with a null `pathchild` makes the view draw its frame and makes the output's expose do nothing instead of dereferencing null. An event through an unrelated gadget is neither forwarded nor drawn over. For the output, the direction of a scroll step must still follow which button was activated.